State, city and non-city tax files accept table rates outside 0 to 1: a file saying 54 would withhold 54 times the wages. Such rates should be refused as damage when a file is read, naming the file and line, and should not be written either. The built-in state presets must keep saving and reading back exactly as they are under this stricter check.

A table rate is a decimal fraction of the wages, but today a value like 54 or -0.01 reads straight into StatePerBS or StatePerBM. The other tests cover the new rule itself. The reader rejects anything outside 0 to 1 with a ReadError that carries the file and line and says "the table rate 54 is outside 0 to 1". The writer throws a RangeError before it would put such a value in a file. The bounds 0 and 1 are inclusive, and an empty field still reads.

What I am adding in this preset test file is a guard against the stricter check breaking the built-in states. runStatePreset fills the dialog for Arizona, Louisiana, Iowa, Missouri, Massachusetts, Oregon, Utah, Kentucky, Wisconsin, Wisconsin April, North Carolina and Alabama. Some presets probably derive their figures from frequency or marital status. So the test loops over both pay frequencies and both statuses, with a SCOPED_TRACE naming the case.

For each case it calls fillVari and writes the record with an empty StateProfileFields. Writing must not throw. It then reads the bytes back as "Sample.sta" and expects StatePerBS and StatePerBM to come back equal to what was written. If any preset stores a rate as a whole percent, this test catches it before users hit it when saving.